When the planner's window is made smaller, by dragging it down to its smallest size, by opening it on a small laptop screen, or by using larger fonts, the economics and complex grids squeeze their name column to almost nothing. Ware and station names, and even section and summary captions, turn into a few letters or vanish. Instead, the name column should keep enough room for at least the beginning of each name, captions should show whole, and any figures pushed out of view should be reachable with a horizontal scroll bar.

Today setColumnAutoSize only switches the header section to QHeaderView::Stretch. The header then hands the stretched column whatever width is left once the other sections are laid out. When the fixed and interactive columns already fill the viewport, nothing is left over. A stretched section has no lower bound, so it keeps the width it last had, or shrinks to a few pixels. The grid never scrolls sideways to make up for it, so names get cut down to nothing.

I want the grid to size auto-size columns itself rather than leave it to the header. setColumnAutoSize will record autoSize on the model column and set the section to Fixed. A new fitAutoSizeColumns adds up the widths of the visible columns that are not auto-size and shares the room left in the viewport among the auto-size ones. The remainder pixels go one at a time to the first columns, and no column gets less than its least width or less than one pixel. If the shares add up to more than the viewport, QTableView shows a horizontal scroll bar, which is the behaviour I want.

The least width is one per column, set with setColumnLeastWidth. A negative value means the default, which is room for about ten average characters plus the text margins and a pixel for the grid line when lines are shown. That default scales with the font, which matters at 144 dpi. leastTextWidth lets callers ask for captions to show whole while other rows need only their beginning. It skips cells that span more than one column, because their text runs on into the following cells. leastContentWidth adds the fixed columns' widths to the least widths of the auto-size columns. Windows can use it to decide how small the grid may get.

Refitting has to happen whenever the room changes. That means resizeEvent, because a scroll bar appearing or going away changes the viewport's width. It also means updateGeometries, and any sectionResized signal from a column that is not auto-size. Resizing an auto-size column from inside the fit would fire sectionResized again, so a flag rolled back with QScopedValueRollback guards against re-entry. A resized frozen column also changes leastContentWidth. So does changing the least width, the auto-size setting or the fixed-column count. In each of these cases holdLeastContentWidth re-applies the minimum width, but only on a grid whose window already holds it to a minimum (minimumWidth() > 0). Grids that are sized freely stay as they are. That minimum comes from usable::viewSize, which probably needs to consult leastContentWidth; I still need to check that.

Tests should shrink the window to its smallest size, both by dragging and in one step, and at a laptop size, in Russian and English, at normal font scale and at 1.5x. In each case every caption should show whole and every other name at least its first few characters inside the viewport, with no sideways scroll offset. Whenever the columns add up to more than the viewport, a horizontal scroll bar should be available.